The serial driver is changing shape. It now takes its connection parameters and an optional port in its constructor, and it connects and disconnects through the adapter link interface. The port-factory hooks the fuzz harness used to override are gone. The fuzz harness's script-backed serial port and driver still inject their port by overriding those hooks, and they keep their own copy of the written bytes, so they no longer fit. Tests and the recorder need a way to run a serial session on a port they build themselves while still seeing what the host wrote.

Today TScriptSerial derives from TSmartSerial and overrides CreatePort to install a TScriptSerialPort on the script. It overrides FreePort to copy that port's Written() buffer into its own before the base class drops the port. It also stubs out Delay. The port keeps every written byte in a member string. Now TSmartSerial takes a TConnectionParams and a unique_ptr<TSerialPort> in its constructor, and CreatePort, FreePort, Port and PortCreated no longer exist. The override has nothing left to hook, and the copying dance in FreePort has no place to happen.

My plan is to let the caller own the port. I'll make the driver subclass, TQuickSerial, a thin TSmartSerial that forwards params and port and only keeps Delay as a no-op. It no longer knows about scripts at all. The recorder can then reuse it with its emulator port, and the separate TRecordingSerial goes away. For the written bytes, the port takes an optional std::string* and appends to it when one is given. The caller's string then outlives the port, whatever the driver does with the port on Disconnect. I keep the pointer optional so fuzz targets that don't care about the writes pay nothing.

Callers move to RunSession(header, factory), with a lambda that builds the driver from params. This applies to the replay and record paths and, likely, to the fuzz target itself, which still needs a look. A test should check two things. First, replaying a script through TScriptSerialPort with a written buffer yields exactly the host bytes the recording produced. Second, a null written pointer still consumes one script host byte per written byte.